In TvnSkinDBText, drawing the label with substitute text in place of its caption is written out twice: DrawCopy does it with the field text, and Picture does it with a cached key's text. Both copies must set, draw and clear m_copyText in the same way. I want that sequence to live in one place so the two callers cannot drift apart.

Today DrawCopy builds a local QString from FieldText(), points m_copyText at it, calls DrawTo, and resets m_copyText to nullptr. Picture does the same with own.Text when it paints into m_scratch. GetLabelText reads m_copyText while drawing, so the pointer has to be set before DrawTo and cleared after it. That rule currently holds only because each caller repeats it by hand. I'll add one private helper that takes the painter, the offset and the text to show, and have both callers delegate to it. Taking the text as a const reference is fine. In DrawCopy the temporary from FieldText() lives until the full call returns. In Picture, own.Text outlives the call. The header needs the declaration and a short comment.

There is no change in behaviour. A test should check that a copy shows the field text rather than the caption, that picture rendering shows the key's text, and that the caption comes back afterwards.